When a report page (due fees, daily, monthly) fails to load, the messenger shows the error as a plain message. The report tabs already show the same failure as an error. Both places should show a failed report read as a failure, so users notice it the same way everywhere.

Right now ReportFrame::runLoad keeps the error in m_loadFailure and calls the messenger itself. It picks MessageKind::Failure only when m_kind is Kind::Tab and uses MessageKind::Plain for pages. Nothing about a failed read justifies that split. The payroll screen already reports its failed read as a failure, and it keeps its own optional string with its own show call. I want one shared object that records a read's outcome, shows the message as a failure, and holds on to the failure text and its display. ReportFrame's m_failure can then replace both the optional error and the lazily created EmptyState. showFailure asks it for the display, isLoadFailureShown compares against the display that already exists, and payroll uses the same finish path.

The tests need to move with this. The data rows for the due fees, daily and monthly pages in the report load failures test should expect MessageKind::Failure, matching the tab rows. The report pages test should also check that failedLoadHidesTheLines now reports Failure, while the row count stays zero and the failure overlay stays in place of the empty state.